The print tests each carry their own identical copies of the sample fee and sale slip values (gym name, member, amounts, dates and so on). Keeping duplicate sample data in sync by hand is error-prone: a change to one copy silently diverges from the others. The tests should draw these standard slip values from one place.

Right now the golden-bytes test for Latin slips defines feeData() and saleData() in an anonymous namespace, and the PDF-probe test defines the very same two functions with identical field values. If someone tweaks a value in one, say the gym name or the month, the two suites quietly start testing different slips. I want one shared definition that both tests use.

A small header with inline functions is the lightest way to do that. The tests are probably built as separate executables, so inline definitions avoid any linking concerns and need no extra source file in the build. The header has to pull in the FeeSlipData and SaleSlipData headers itself, since it no longer relies on SlipBuilder.h coming first. Each test then includes it and drops its local copies. The values stay exactly as they are, which matters most for the golden test: any change would alter the slip bytes and break the stored golden files. No new test is needed. The existing golden comparison and PDF checks are the proof.